Trace uploads have to skip records coming from a host's control thread. They need a cheap, non-throwing yes/no for "am I on a runtime worker". Tests, and threads that do runtime work outside a runtime, also need a way to mark themselves as workers for a while, with the earlier state coming back afterwards.

Right now a thread-local worker_mark is set by set_runtime_worker_mark when a runtime worker starts. runtime_worker_mark returns it, and on_runtime_worker compares it against nullptr. runtime_worker_mark is not declared noexcept, even though it only reads a thread-local. The trace upload path wants to check this mark where throwing is not acceptable, so I make runtime_worker_mark noexcept in both the header and the definition. On top of it I add in_async_runtime as a [[nodiscard]] noexcept yes/no.

For marking, a raw set/clear pair would force every test to remember to restore the mark. I prefer an RAII AsyncRuntimeMark. Its constructor saves the current worker_mark in previous_ and installs `this` as the mark, which is non-null and unique. The destructor puts previous_ back, so nested marks and a mark taken on an existing worker thread both unwind correctly. I delete copying because a copy would restore the wrong state. A test should pin down four things: the mark is off before, on inside a scope, restored after nesting, and a real runtime's mark survives a scoped mark.